Aircraft in the air jump in speed from one leg to the next. Each leg is now timed only to meet its report's time, with the curve's parameter paced by a root rule, so the speed changes in steps at every report and sharp corners are flown as pivots. I want the speed flown to change evenly across each air leg, from the speed the aircraft already has to the speed the reports show at the leg's end. Corners of more than 90 degrees should be flown as banked turns. A touchdown on a leg should be followed by braking.

Today LegPath holds a single pace: in the air it is the root pace's factor, and 0 means the parameter runs evenly. The mean of the square root of the path's speed per unit of the parameter is taken so the leg still fits its ticks. Nothing carries speed across the leg's end, so the next leg starts at whatever speed its own timing needs, and that is the step. I plan to replace pace with a planned mode. The leg carries the speed flown now (speedKt), its change per tick (speedStepKt) and the target (speedEndKt). It also holds the report's due tick (dueTick) and the plan's end tick (endTick), since the two can differ when a leg is cut short. Then there are flags for a ground end point, a straight path and planned flight, plus rollOutKt for braking after touchdown. The plain even parameter stays for the ground, and clear() has to reset planned too.

LiveAc also needs what the air planner works out before the path exists: legAimKt, the speed the reports show at the end point, and legArc and legArcArrival for the arc flown before a sharp corner. The arc is a point inserted part-way, so the path shaper needs the heading at its end. A straight air leg must still get a path, because its speed is planned along it. Tests should check that the speed is continuous across a leg boundary, that a planned leg ends near its report time, and that a turn past 90 degrees inserts an arc point.